Self-masked pointer cursors in the GTK interface are drawn as plain black silhouettes. Over the dark screen of an infected computer they become almost invisible, and players lose track of the pointer. These cursors need a thin light outline so they stay visible on dark backgrounds. Cursors that already have their own mask should look the same as now.

Right now `load_cursor` builds a `source` bitmap from `row->bits`. When the cursor is self-masked, or its row has no `mask_bits`, it reuses that same bitmap as the mask. So every drawn pixel is a foreground pixel and nothing is ever painted in `cursor_background()`. The result is a solid black shape with no contrast against a dark screen. The fix is to keep `source` unchanged and give these cursors a mask that is the shape grown by one pixel. The extra ring of masked-in but unset pixels is then drawn in the background colour, which gives a white rim, assuming that colour is light. Cursors with real `mask_bits` keep their current path.

I want the dilation in a small toolkit-neutral helper, `CursorOutline::grown_mask`, taking the bits, width and height and returning a byte vector. Pure bit logic is easier to test there than in GDK code. The vector has to stay alive until `bitmap()` has copied it, so I need to check that `bitmap()` copies the data. Edge cases are the row padding of the bitmap format, pixels on the border that must not spill past the width or height, and whether diagonal neighbours count. Tests should pin these down: a single pixel growing into its neighbours, clipping at the edges, no leakage across row padding, and an empty input staying empty.